The prepared statement class carries both engines inside itself. It holds a raw SQLite handle, and it also keeps the server's SQL, parameters, result and row cursor side by side. Code above it, and the connection itself, reach into engine handles directly to do their work. Adding or changing engine behaviour means editing every one of those places. The wanted outcome is a statement class that knows only "a statement of this connection's engine", with the engine details kept behind it. Callers keep the same interface and behaviour on both SQLite and PostgreSQL.

At present PreparedStatement owns a sqlite3_stmt pointer for the file. For the server it owns a pile of state: m_serverSql, m_serverParameterCount, a vector of optional byte arrays, a pg_result and a lazily fetched description result, plus the current row index. It also has private helpers such as check, fail, stepOnServer and serverColumns. isOnServer is decided by whether the SQLite handle is null. Because both engines live here, the header has to forward-declare pg_result, and every method probably branches on the engine.

The connection now keeps one engine session and offers prepare(sql), which returns an engine statement. So I'll have PreparedStatement hold only the connection reference and a std::unique_ptr<EngineStatement>, and drop all the engine members and helpers. The destructor then has to live where EngineStatement is complete, which is probably already the case since a destructor is declared. I'd rather do this than keep the branches and only move the server code into a helper, because the connection already hides its handles behind EngineSession. Keeping PreparedStatement's own branches would leave the one place that still knows both engines.

handle() can no longer be inline, since it must ask the engine statement for the SQLite pointer. It should return null on the server, so that isOnServer, now built on handle(), still works. I'll also add dialect(), forwarding to the connection, so binding code can ask how the engine stores values instead of checking the engine. Each method body in the source file needs rewriting to delegate. Tests should show that on both engines, binding, stepping, column names, case-insensitive column lookup and changedRows behave as before. They should also check that failures still raise DatabaseError naming the location and statement, that "?" and "?N" placeholders still reach the server as "$N", and that handle() is null only on the server.